In the document maintenance screen, the browse button's caption looks cramped and can get clipped, and in the document browse dialog the first grid column is too narrow to read document names without resizing it by hand. Both should show their content readably when they open.

In frmMaintainDocs the browse button m_cmddocbrowse takes whatever width the layout gives it, and with the shared ScreenKit styling the text can end up tight against the edges or cut off. I want to set its minimum width to its own sizeHint width plus 16 pixels. That keeps the floor tied to the actual caption and font, not to a hard-coded width that would break if the text or style changed. The call has to run after the button exists and has its caption, so it goes in the constructor's setup section.

In frmdocbrowse the grid stretches only the last section, so column 0 keeps its default width. After the model is set I give column 0 a fixed width of 260. A fixed starting width is what I want here; resizing to contents would depend on the data loaded and could get very wide. Because stretchLastSection stays on, the last column still takes up the remaining space. A test should check the button's minimum width against its sizeHint and check that column 0 is 260 wide.